When the fuzz harness runs a main-menu command with cards named in `presses`, each named card still gets its button pressed once. A command can therefore press several cards in a row. A run should accept only the first named card that opens and cancel every card after it. That keeps each run a single, predictable press, and a command that keeps reopening its card still ends.

Today `FuzzUi::RunCard` looks up the card's name in `presses`. If the name is found, it erases that entry and presses the button. Erasing gives a limit of once per card: a command that reopens its card until the card is left still ends. But a run that names several cards can press each of them in turn, so one run reaches through a chain of cards rather than a single accepted one. It also consumes the `presses` copy while the command is still running. I want one run-wide budget instead: a `pressesLeft` count on `FuzzUi`. `RunCard` cancels whenever the card is not named or the budget is spent. Otherwise it decrements the count and presses.

`FuzzProgram::Run` sets the count to 1 next to `ui.presses`. The map is then left intact. A reopened card, and any other named card, gets cancelled, so ending is still guaranteed. The header comments on `RunCard` and `Run` need rewording to say "first card". The trace line is written before the budget check. It probably still prints the button for a card that then gets cancelled, which needs a look. A test should check that when two cards are named, only the first one opened is pressed, and that a self-reopening card is pressed exactly once.